The main dialog has no idea what the media player is playing. It shows nothing about the current song, and when it records, each track gets a time-based name and no artist or title. Wanted: when the player announces a song, the dialog shows the song on the grille, inside the window, formatted by the user's track-name pattern. A name longer than the space scrolls, a short one stays still, and nothing moves when nothing is playing. A recording made while a song is known is named by the same pattern, so files can be found by song and not by clock time.

Today the dialog takes no now-playing details. Tracks are named by time, and there is no label for a song name. Other parts are coming in alongside: helpers that turn a pattern like "%artist% - %title%" into a clean file stem, a tagger, and an option page for the pattern. The dialog needs its own entry point, OnNowPlaying, that takes the NowPlaying details together with a steady_clock time point and an integer. It should show the formatted text in a marquee label, reachable through NowPlayingLabel so tests can look at it, and it should hand the details to the recorder. The recorder can then rename the track it finishes.

I want a dedicated marquee widget, CMarqueeLabel, and not a plain QLabel that elides the text. Titles are often longer than the grille, and cutting them hides the end of the name. The label should only run a timer when the text overflows. It must stop when the text is empty or fits, so an idle dialog does no timer work. Its geometry has to stay inside the dialog's rect. Clearing the details by passing an empty NowPlaying must empty the label and stop the scrolling. The file name comes from the track-name pattern in Settings, so the label and the file name agree.

The test sets the pattern to "%artist% - %title%". It first checks that the label exists, is empty and is not scrolling. Then it feeds Artist/Song and expects "Artist - Song" with no scrolling and the label inside the dialog. It records briefly, stops with IDC_RECORD, and expects "Artist - Song.mp3" in the output folder. Last, it feeds a 200-character title and expects scrolling, then feeds empty details and expects the label empty and not scrolling.